Spectrogram plot settings read from a file can carry frequency limits at infinity, written as "-inf" or "1e999". Crossed, equal and NaN limits are already reset to the full band, from minus to plus half the sample rate. Infinite limits should be reset the same way, because a grid with no finite step cannot be computed.

The settings correction that `CWPlotSpgmSettingsTest.FrequencyLimits` covers already resets crossed limits (2e3 over 1e3), equal limits and a NaN limit to -fs/2 and fs/2. Infinite limits probably slip through. A pair such as -INFINITY and INFINITY is properly ordered, so an ordering test, or a NaN test that relies on comparisons failing, accepts it. Such limits give a non-finite frequency step. Elsewhere that step is passed to the CZT grid set-up, which can then ask the DFT grid test for a length of 0, so they must not reach the window's computation.

One option is to clip the limits to the band, as the segment spectrum check does. That would turn (-1e3, INFINITY) into (-1e3, fs/2). I would rather treat any non-finite limit like a crossed one and reset both limits to the full band. A limit at infinity in a file is not a real choice, and handling it the same way as NaN keeps the rule simple. The correction code probably needs a finiteness test next to its ordering test. The tests should pin down three cases: both limits infinite, only the stop limit infinite, and only the start limit infinite. Each should give -fs/2 and fs/2.